The horizontal axis of the runs chart on the progress screen shows dates that are cut short and end in an ellipsis at the window's usual size, so the date of a run can't be read. Every date label on that axis should show in full, both for runs within a short span (with time of day) and for longer spans.

Charts::show_runs picks the x-axis format from the span of the runs. Under two days it uses "d MMM HH:mm", and otherwise "d MMM yy". It leaves the tick count at the axis default, which is probably five. With the longer time format, five labels don't fit across the chart at its usual width, so the chart elides them. The fix I'd make is to set the tick count explicitly: three for the short span, where each label is long, and five otherwise. I'd rather do that than shorten the format, because the time of day is the point of the short-span view.

In runs_of_a_day_show_their_time I'll pump events so the chart lays out. Then I'll collect the plain text of every QGraphicsTextItem in the chart view's scene. The test should require at least two labels that look like a date (two digits, a space, a three-letter month). It should also require that no label contains "..." or the ellipsis character, and it should report all labels when it fails.